The main window has two problems. When a conversion would overwrite files, it asks with a plain system message box. That box lists every existing file on its own line and does not match the application's skinned look. Also, pressing Esc on the main window closes it as if it were a dialog, which ends the program by accident. The overwrite question should use the application's own message style, with a short headline and the file names as detail. Esc should do nothing on the main window, so the program quits only from its menu or its close button.

In `OnStart`, the window collects the output files that already exist in the target folder. It then calls `m_askOverwrite` if a hook is set. Otherwise it opens `QMessageBox::question` and builds one long string: the explanation, every file name joined by newlines, and "Overwrite them?". Elsewhere the application has moved to its own `CMsgDlg`: `ShowMessage` now builds one, and the progress dialog uses it for its stop question and end message. This box is one of the last places still using stock Qt dialogs, so I replace it with a `CMsgDlg` of kind `kQuestion`. It gets the title "Overwrite the files?", a short text saying the files exist already, and the file names joined by commas as its detail. Accepting the dialog means overwrite. The `m_askOverwrite` hook stays first so tests can still answer without a modal dialog. Once this box is gone, probably nothing in the file uses `QMessageBox`, so I drop that include and add the `msg_dlg.h` one.

The Esc problem comes from `CZuZideroDlg` being a skinned dialog. The base dialog's key handling turns Esc into `reject()`, so the whole program can vanish on one keystroke. The window already overrides `reject()` and `closeEvent`. I could change `reject()`, but other paths that legitimately close the window may rely on it. Intercepting the key is narrower. I override `keyPressEvent`, accept `Qt::Key_Escape` and return, and hand every other key to `CSkinnedDialog`.

A test should check three things. First, that a window with existing output files and no hook shows a question-kind `CMsgDlg` whose detail lists the names. Second, that rejecting that dialog starts nothing. Third, that sending Esc to a shown main window leaves it visible.